The day view gets slow when "cal.txt" is long. In one run, finding the dominical digit, the weekday and the covered years each re-read the whole file and walk every line. A file padded with thousands of extra lines (text or empty) costs that many times over. Read "cal.txt" once per day-view run, and only once for the whole program when the data is held in memory. Days, values and faults must stay exactly as they are today. The covered-years result should also say which file ends the coverage: "cal.txt" itself, or a movable file that holds fewer years.

Today `calLines` fetches every line of "cal.txt" through `readAllLines` and throws `DataFault::Kind::PastEnd` when there are fewer than `kCalLines`. Three functions call it: `dominicalDigit`, `weekdayFromCal` and `coveredYears`. Each one scans every line with `fieldView`/`field` looking for its year or day. `resolveDay` calls the first two and then `coveredYears`, so one run can read and scan the file three times. The cost grows with the file's length, not with the 32 lines that matter.

My plan is to parse the file once into a table and answer all three questions from it. The source should build that table through a `calTable()` call. Each source can then decide how long the table lives. For a disk source it should be built fresh each call, because a later run has to see edits to the file. A memory source can keep it for the whole program. `dominicalDigit` and `weekdayFromCal` stay as free functions for their existing callers and simply ask the table. Their documented rules still hold in the table: a later line for the same year overrides an earlier one, and an unlisted year gives "". `resolveDay` should take the table lazily, once, and ask it directly.

`coveredYears` needs the most care. The movable files must still be counted before "cal.txt" is touched, so that a fault in one of them is the one thrown first, as it is now. I'll write a template `coveredYearsOf` that takes a callable returning the table and calls it only after the movable loop. There will be two overloads. One fetches the table itself. The other takes a table that `resolveDay` already holds, which it only has when the year was in range. The year test becomes a walk over a bitset of listed years in ascending order. That bitset has to keep the old rule: two leading digits and a non-empty column 45. Since years come in ascending order, the first hit sets `first` and each later hit moves `last`, which replaces the old min/max.

For the new `lastFile` field, I'll track the movable path with the fewest lines as I go, updating only on a strictly smaller count. `heldBelow` starts at 100, so if every file holds at least that many, `shortest` stays empty. In that case no listed year can be cut, because the largest `yy` is 99, so "cal.txt" gets reported. If any listed year is dropped because it reaches `heldBelow`, the result names the shortest file by `QFileInfo::fileName`. Otherwise it names "cal.txt". No range means no file.

Faults have to match exactly. The table builder must throw the same `PastEnd` with the cal path for a short file. The memory source must not cache a fault, because its loaded file will throw it again on the next call. The header comments for `dominicalDigit` and `coveredYears` and the `YearRange` struct need updating, and the new header has to be included here and in `resolveDay`.

The tests should pad "cal.txt" with 50,000 lines, once with text and once with empty lines. They should then check that `runDay` gives the same field values as the plain data, for both a memory source and a counting source. Good dates are 29 February and 1 March 2008, which use the two dominical digits, plus an unlisted 2017. The counting source should show exactly one read of "cal.txt" per run. The memory source should return the same table pointer on repeated calls.